The batch command decides, from the CSV header alone, whether the consistency check with personal data is enabled and which required columns are missing. That decision is buried inside the batch loop, mixed with reading and error printing, so it cannot be reused or tested on its own. I want that header-based decision to be computable independently of running a batch. The user-visible result should stay the same: the same error message naming a missing column, the same exit status, and the same columns read.

Right now `Batch` computes `lavoro.compito.corrispondenza` inline. It is true only for `TipoBatch::Controlla` when `luoghi.date` is non-null and `ConPersona(posizioni)` holds. It then asks `ColonneDi` for the read columns and walks `colonne.lette`. The first position that comes back empty produces the "Colonna mancante nell'intestazione CSV" message and returns `kEsitoNo`. Otherwise each index is pushed into `lavoro.indici`. Validating and filling the indices both happen in one loop, and the loop also prints and returns. So the header logic can't be checked without driving the whole batch through a `FILE*`.

My plan is to pull the pure part out into a function, `LavoroDaIntestazione(posizioni, tipo, haDate)`. It returns a small result holding the `corrispondenza` flag and the list of missing columns. It takes a bool rather than `luoghi`, so it needs no tables. `Batch` then only reports `mancanti.front()` with the same message as before. Since nothing is missing at that point, the index loop can dereference `posizioni[c]` without checking. That is fine only if the helper and this loop build the column list with the same call, `ColonneDi(tipo, corrispondenza)`. I'll make the helper use exactly that, and I may add a comment so the two don't drift apart. Returning every missing column instead of stopping at the first one costs nothing, and it leaves room for better messages later, though for now I still report only the first.

The helper has to be declared where tests can reach it, probably in the module's header. Tests should pin the following down. With `Controlla`, dates present and the person columns present, `corrispondenza` is true. It is false when dates are absent, and false for every other `TipoBatch`. The missing columns come back in `colonne.lette` order, so the first one matches the column the old loop would have reported. A complete header yields an empty list.